The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some declarations and call chains run far past the width of the rest of the code, such as the `templates` member of `DeviceSettings`, the `kCommands` table, and the option setup in `RunCli`. Namespace-closing comments also vary. I want every header and source in the project to follow one consistent style, applied the same way everywhere, so diffs stay small, reviews focus on content, and editors stop reflowing code by hand. Behaviour must not change.

Right now the settings header is formatted by hand. Trailing comments are mostly set off by two spaces, for example on `cbCallEnInp`, `meCtrlTime`, `tbHighBorderInp` and `rbOutImpulse`. Where two neighbouring lines carry comments, as with `DoWhenSecOn` and `DoWhenSecOff`, extra spaces line the comments up. The closing brace ends with two spaces before the namespace comment. The `templates` member of `DeviceSettings`, a nested `std::array` of `TemplateRuleSettings` with its `[T-1][R-1]` comment, sits on one very long line. The CLI sources and the image header show the same habits: long `Command{...}` entries, long `QCommandLineOption` constructions, and a chained `.arg(...)` call packed onto single lines.

The cause is that the project has no agreed style, so each file reflects whoever typed it. That makes every later edit noisy. Someone who touches a line near an aligned comment block either realigns it by hand or leaves it ragged, and long lines get wrapped differently each time.

I want a single rule set applied mechanically across the codebase rather than fixing these spots by hand. Hand edits would tidy this header and drift again with the next change. The style I am settling on uses one space before a trailing comment, both after statements and after a closing namespace brace. Where neighbouring comments line up today, they stay aligned, only with a one-space minimum instead of two. The `DoWhenSecOn`/`DoWhenSecOff` pair and the `port`/`imageKey` pair in `GlobalOptions` keep their columns this way. Lines over the column limit get wrapped: arguments break after a comma and align under the opening parenthesis, or start on an indented line after it when the first argument would not fit, and method chains break before each dot. For the `templates` member this means the type stays on one line and the member name, with its comment, moves to an indented continuation line.

There are a few edge cases. Several comments are wording the code relies on to explain layout, such as "outputs 1-4, then relays 1-2", the "HH:MM" masks and the "0-4095, never below tbLowBorderInp" note. Those texts must stay exactly as they are; only the whitespace before them changes. String literals must not be split or re-wrapped either, because they are user-visible text, as in the command summaries and option descriptions. In-class initialisers like `QStringLiteral("  :  -  :  ")` hold meaningful spaces inside the quotes and must come through untouched. The `std::array<..., kSwitchCount>` declarations keep their types, sizes and initialisers.

Other files need the same treatment so the style is uniform. The CLI command source and its header, and the config image header with `kImageDeviceBytes` and `BuildError`, are part of this pass. The remaining sources probably need it too, and I still need to look through them so nothing is left in the old style. The style settings themselves should be kept with the project so anyone can reapply them and get the same result.

Since only whitespace and line breaks change, I expect no behavioural difference at all. What should confirm this is that the project builds cleanly and the existing tests pass unchanged. The formatter run a second time over the tree should report nothing left to change. A check in the build or CI that fails on unformatted code would keep the style from drifting again.